The rule for which word counts as the file after -o lives in two places: the early host-option scan and the full command-line parser. Each copy repeats the same conditions, so a fix to one could miss the other, and the two could disagree on the file. One shared rule is wanted. A thin protocol-only helper also remains beside the fuller early-options scan.

Right now ScanHostOptions takes optarg when getopt gives one. Otherwise it takes the next word, if there is one, it does not start with '-', and it is not empty. CommandLineParser::HandleOutput checks the same conditions again by hand against argv_ and argc_. I want a single free function that reads the getopt state just after 'o' was returned and gives back optarg, or the qualifying next word, or null. Both callers can then use it. Since it reads the global optarg and optind, it is only valid right after that getopt call, and the header comment should say so.

The callers differ in ways I have to keep. The early scan stores whatever comes back, including an empty optarg, just as it does now. HandleOutput treats null or an empty string as "FILE_HAS_NOT_BEEN_SPECIFIED". It records the word in consumed_words only when it came from the next argument, so comparing the pointer against optarg tells me which case I am in. ScanHostOptions passes words.data(), so the parameter should be char* const*. AsksForProtocol only wraps AskedBeforeTheParse(...).protocol. I will drop it and its declaration, but any remaining callers need a look. Tests should cover -o with an attached value, -o followed by a file word, -o followed by another option, -o as the last word, and an empty attached value.